When a port is refused because the account is not in the right group, the message suggests a `sudo usermod -aG` command. For directory accounts like `COLLEGE\jean d'arc`, the blank, backslash or quote makes that command break when pasted into a terminal. The suggested command should work as a single shell word per name.

Today TexteRefus builds the group-membership refusal by pasting the group and the account into "sudo usermod -aG %3 %2" as they are. This reuses the same placeholders as the prose sentence. A local name like "eleve" works, but a directory account containing a backslash, a blank or an apostrophe falls apart. The shell eats the backslash, the blank splits the name into two arguments, and the quote opens a string that never closes. I want to quote only the command. The sentence above it should keep showing the raw name between « », so I am giving the command its own placeholders (%4, %5) and passing quoted copies. A small helper returns the name unchanged when it is made only of ordinary characters (letters, digits, . _ @ + -). Otherwise it wraps the name in single quotes and turns each inner quote into '\''. Single quotes stop every expansion, including the backslash, so that form is enough.

The group name goes through the same helper. It is usually plain, but nothing guarantees that. The existing cases in TexteDuRefus use "eleve", which still passes through unquoted, so those expectations should hold. The new test should pin the exact command line for "COLLEGE\jean d'arc". It checks the leading newline and indentation, the untouched group "uucp", and the backslash kept inside the quotes. It also checks the apostrophe rendered as '\''. That way a regression in either quoting or placeholder order would show.